Pressing Enter in our dialogs does not reliably run the dialog's main action. In the task and calendar editors, Enter can press whatever push button currently has focus or is default, such as a reminder or choice chip, and silently change a form choice instead of saving. The dialogs also build their Cancel/confirm rows in different ways, so button order and naming vary. Every dialog should have the same Cancel/action row in the platform's order. Enter should run the action only when it is shown and enabled, and otherwise do nothing.

Today addButtons puts a stretch, a Cancel and an accept QPushButton into a hand-made QHBoxLayout. It sets their accessible names and connects them to reject and accept, but it marks neither button as default. Other dialogs each do something a little different. The page dialog's buttons helper repeats the same row but calls setDefault on the action. The calendar editor sets its save as default and turns off autoDefault on cancel. The scheduled task editor already uses a QDialogButtonBox, but with an ActionRole save. So the order, the object names and the Enter behaviour all drift between dialogs.

The Enter problem comes from QDialog's auto-default rule. Every QPushButton inside a QDialog is auto-default, so whichever one takes focus becomes the default, and Enter then presses it. The choice chips and picker buttons in the editors are push buttons, so tabbing onto a chip and pressing Enter toggles it. Calling setDefault on the save button alone does not help once a chip has focus. I also want Enter to do nothing while the action is disabled, for example when the title or prompt is empty. I don't want it falling through to some other button.

I'll split this into two shared helpers in the prompt dialog kit. buttonRow builds a QDialogButtonBox with a RejectRole Cancel (prefix + "Cancel", wired to reject) and an AcceptRole action (prefix + "Confirm", with its variant). The caller places the box and connects the action, because the editors want save rather than accept. enterRuns turns off autoDefault and default on every push button that is not a child of a button box, and makes the given button the default. It then installs a small event filter on the dialog. The filter swallows Return/Enter key presses that reach the dialog itself, and clicks the chosen button only if it is visible and enabled. A focused button in the row still handles Enter itself. With autoDefault off, a chip probably leaves the key unhandled, so it reaches the dialog and the filter. I prefer the filter to relying on setDefault, because it decides the outcome itself rather than depending on QDialog's own choice of default.

There are some edge cases. With a null button, every default is cleared and Enter is simply eaten. The filter holds a QPointer, so a deleted button does not leave it dangling. Calling enterRuns a second time finds the existing filter by its object name among direct children and only swaps the button, so filters do not pile up. The filter checks that the watched object is its parent dialog. Multi-line editors that take Enter themselves should be unaffected, but I still need to look at that in practice.

Several other dialogs have to move onto these helpers. The page dialog's buttons helper uses buttonRow and enterRuns. The calendar editor takes its cancel and save from buttonRow and keeps its own object names; its Cancel now goes through reject instead of done(Rejected). The scheduled task editor does the same. Its old lambda skipped closing while m_saving was set, so its reject() must still wait while a save is under way, and that needs checking. The askWith helper and the moment picker keep their standard Ok/Cancel box but call enterRuns on their Ok button. The header needs the ButtonRow struct, the two declarations and a forward declaration of QDialogButtonBox.

Tests should pin down the following. With a chip focused, Enter leaves the chip unchanged and triggers save. With the action disabled, Enter does nothing. A focused Cancel still answers Enter. The object names prefix + "Cancel" and "Confirm" are present. Calling enterRuns twice leaves a single filter that targets the newest button.